Scrolling and redrawing a large diagram is slow. Every redraw plays back every recorded drawing call, even though at normal zoom most of a big diagram lies off screen. Replaying a diagram should be able to skip drawing calls that fall wholly outside the part being shown, so that painting cost follows what is visible rather than the size of the whole diagram. Nothing visible may be lost: a line that crosses the view, text that reaches into it, or a thick stroke just past its edge must still be drawn. Callers that want everything should get the same output as now.

Right now `DiagramPicture::Replay` walks `ops_` and plays each op onto the target canvas. `RecordingCanvas` fills `ops_` with state changes (pen, brush, font) and drawing calls (rectangles, round rects, point lists, text lines). `AddInk` only keeps one overall ink rectangle for the whole picture. So an op carries no idea of where it draws, and replay cannot tell what is off screen. The view's `Compose` replays the whole picture into a bitmap at every redraw. QPainter clips the pixels, but every call is still issued and transformed.

I will give each `Op` a `box`, the area its drawing call covers, and fill it while recording. `AddInk` already gets the extent of every drawing call, so it is the natural place to grow `ops_.back().box` as well as `ink_`. That only works if the op is already at the back when `AddInk` runs. `Rectangle`, `RoundRect` and `TextLine` already push before adding ink. `AddPoints`, however, pushes the op after its loop, so I have to move the push ahead of the loop. Each box has to start from a real point of the call, not from a default `TRect`. Otherwise taking the min and max against zeros would stretch every box to the origin. So I seed it from the top-left corner or the first point. That is safe in `AddPoints` because `count <= 0` returns early. For text, the box then grows by `LineWidth` and `LineHeight`, so text that starts left of the view but reaches into it counts as visible. I switch the op construction to default-construct and then set `kind`, and I give `kind` a default so a bare `Op` is well-defined.

For culling I considered computing bounds during replay from the points pool. That repeats work on every redraw, while the recording happens once. I also considered finer clipping or a spatial index. A plain per-op box test is enough to drop the bulk of far-away calls, and it keeps replay a single linear pass. Replay takes an optional `const TRect* visible` that defaults to null, so existing callers keep the full replay.

The test must skip only drawing calls, never pen, brush or font changes. Otherwise later visible calls would come out in the wrong state. I plan to compare `op.kind >= OpKind::Rectangle`, which depends on the enum listing the state kinds before `Rectangle` and the drawing kinds after it. I still need to check the enum order in the header. The box ignores pen width, and arrowheads can stick out a little, so the outside test pads the box by a small fixed margin of 4. An op is dropped only when it lies beyond the view by more than that margin on some side. Since the comparisons are strict, a box that ends exactly at the margin is still drawn.

Callers need the visible rectangle in diagram coordinates. In `DiagramView::Compose` I derive it from the integer translation and the zoom, using floor for the near edges and ceil for the far edges so rounding never trims a sliver. The rendering benchmark should pass a screen-sized rectangle too, so that its numbers reflect the culled path.

A test should record one rectangle inside a small view and one far outside it. It should also record a polyline whose endpoints both lie outside the view while its box spans it, a text line that starts just inside the view and runs past its edge, and a text line far away. Replaying with the view should log the state ops, the near rectangle, the crossing line and the near text, and leave out the far rectangle and far text. Replaying without a view should produce exactly two more entries.